Tests that touch the log, the editor launcher, the main object or the gateway loop all depend on a process-wide application directory and a global running flag. Each test has to point that directory at a temp folder and then remember to reset it, so tests leak state into each other and cannot safely run in parallel. Opening the log file should accept the path to open directly, so callers and tests no longer have to set any hidden global first.

Right now the signal-mask test for the log prompt calls SetAppDirectoryForTesting with a temp folder, starts a thread that blocks SIGINT and SIGTERM, ignores SIGPIPE and calls OpenLogFile() with no arguments, and resets the directory only near the end of the test. OpenLogFile finds the log through that global, so an early assertion failure before the reset leaves the directory set. The other test suites show the same pattern. Logging, launching the editor, building MainObject and the Pop3Server and QtMainLoop pair, and the g_running flag all rely on process state.

The direction for the wider code is to pass state explicitly. The other suites build a GatewayContext from PortableAppLayout(dir, dir) and use context_.Log, context_.OpenLog, context_.Running() and context_.Progress().Listen. LaunchEditor now takes a layout. For this test the plainer form is enough: OpenLogFile takes the log path, and the test passes dir.File("log.txt"). The thread lambda then has to capture dir by reference, which is fine because it is joined before dir goes out of scope. The AppDirectory include and both set and reset calls go away. I still need to check how OpenLogFile is declared in Log.h and confirm that GatewayContext::OpenLog forwards to it with the layout's log path.

The test should still pin down what the desktop handler inherits. SigBlk must not contain SIGINT or SIGTERM, SigIgn must not contain SIGPIPE, and the handler must see those settings even though the calling thread had them blocked or ignored.